The monitor and trend buttons in the main window each carry their own copy of the "one window at a time" logic. The monitor and trend windows also each carry a copy of the code that restores and raises them. This is a cleanup with no change in behaviour. Each rule should live in one place, so the two windows behave alike and a third window of the same kind costs nothing extra.

Right now sButtonMonitorClick and sButtonTrendClick do the same thing. If the held unique_ptr is set and IsOpen() reports true, they call Raise(). Otherwise they build a new window from the owner window and a piece of the model, model.Frames() or model.Trend(). MonitorWindow::Raise and TrendWindow::Raise are also identical: restore the window if it is iconic, SetWindowPos to HWND_TOP without moving or sizing, then SetForegroundWindow.

I'll move the raising into a free BringForward(HWND) next to CentredOver. I'll move the open-or-raise choice into a small template in the anonymous namespace, taking the pointer and forwarding the constructor arguments. Arguments are taken as lvalue references, which works because window is a member and Frames()/Trend() probably return references. If either returns by value, this will not compile and I'll need to check. A shared base class would also work, but it is heavier than these two uses need. A test should check that a second click raises the existing window rather than making a new one, that a closed window is replaced by a new one, and that a minimised window is restored.